When a script dies from runaway recursion, the uncaught-error report lists every call frame on the stack. With a stack overflow that can mean hundreds of thousands of identical lines, all sent through the print function, one line per call. This floods the host's output and buries the useful parts of the report. Deep call stacks should instead show only the frames nearest the error and the frames nearest the entry point, plus one line saying how many calls were left out. Shallow stacks should still be listed in full.

Right now `sqstd_printcallstack` starts at level 1 and calls `sq_stackinfos` until it fails. It prints one "*FUNCTION [...] source line [...]" line for each frame, and it has no upper bound. With endless recursion, the report grows in step with the stack depth. I want to keep the innermost 100 frames, which show where the error happened, and the outermost 20, which show how the program got into the recursion. Everything between them becomes a single "*... N more calls ..." line. I'll make both counts named constants next to `kLocalLevels`.

To know where the tail starts, I need the total depth before printing. One option is a single pass that keeps the last 20 frames in a ring buffer. That is more state than this needs. Instead, a small `CountFrames` helper walks `sq_stackinfos` once to count the frames. The print loop then runs to that count. When it reaches level 101, it prints the elision line with frames − 120 and jumps `level` to frames − 20, so the loop's increment covers exactly the last 20 frames. Elision happens only when the count is strictly greater than 120, so a stack of exactly 120 frames still prints in full. If `sq_stackinfos` fails inside the loop, that level is simply skipped. The header, the LOCALS section and its 10-level limit stay as they are.

The test recurses `f` to depth 150 under main, which gives 151 frames. It checks that the callstack opens with the throwing frame at line 2 followed by a recursing frame at line 3. It checks that the elision line reads 31, sits between recursing frames, and that the section ends with a recursing frame followed by main's frame. It also counts 2 + 120 + 1 newlines in the section. A second case overflows the stack for real. It checks that "stack overflow" is reported and that the whole output stays under 20000 bytes. `std::count` needs `<algorithm>`.